The preview tree on the "Vorschau" tab throws away and rebuilds an item object for every line each time a new preview is shown. On long previews this does a lot of work for what is only new data. The tree should instead show the preview as data that is swapped out, without making every line again. What the user sees must not change: the same day, time and entry lines, every line expanded, the first node selected, style bits kept per line, the entry hints, one read-only column with no header, and the same painting.

Today PreviewTreeView derives from QTreeWidget. showTree clears the widget and makes one QTreeWidgetItem per node, with its text, its style bits under StyleRole and, for entries, a tooltip that adds the origin to the tree's own hint. It hangs each item under an earlier parent, or collects it as a day line, then calls addTopLevelItems, expandAll and setCurrentItem on the first node. I am moving the view onto QTreeView over a model it owns, so a new tree only replaces the model's data. The view's tests still reach into it through the item API: topLevelItem, child, text(0), data(0, role), currentItem, selectedItems, isSelected, visualItemRect, topLevelItemCount and columnCount. None of these exist on a QTreeView, so the test file has to be rewritten along with the view.

I could have the tests read the new model through the view's accessor for it. Instead I go through view.model() and the plain QAbstractItemModel interface: index, rowCount, columnCount and data. That way the tests check what the view actually shows, they keep working whatever the model does inside, and they read the same way as the shared helpers that list the tree's texts. topLine becomes an index in row `index`, column 0, of the root. A small childLine helper returns row `row` under a line, and childTexts walks rowCount of a line. The StyleRole checks become index.data(StyleRole). The view still exposes StyleRole, now taken from the model and checked against the delegate's role.

allExpanded needs care. The old version looped over the top-level items and recursed into children. The new one recurses from the invalid root index, so it must skip the isExpanded test when the index is invalid, because the root is never "expanded" in the view's sense. For every valid line that has children it asks tree.isExpanded.

The selection checks change shape. currentItem becomes currentIndex, compared with topLine(1). selectedItems becomes selectionModel()->selectedIndexes(), compared with a one-element QModelIndexList. That comparison holds only while the model has exactly one column, since with more columns a selected row would give one index per column. That is also why the read-only test now asks view.model()->columnCount() for 1: setColumnCount no longer exists, and the count has to come from the model. For the empty preview the current index must be an invalid QModelIndex and the selection empty, matching the view's setCurrentIndex({}) after clearSelection. The holiday-painting test asks the selection model whether the line is selected, and lineRect uses visualRect.

Elsewhere, the shared support helper that lists every line by walking the tree widget, the day-showing window test that reads the first line, and the contrast test that takes the second line's rectangle all need the same move to QTreeView and model indexes. firstTreeLine can drop its explicit count check, because data() on an out-of-range index is an invalid variant and gives an empty string anyway. The fileEntries helper probably also needs a look if the pop-up menu's order changes, so that it finds its heading by name rather than by a fixed offset.

The tests should still pin down the behaviour, not the structure. Two day lines come with their child texts, including a grandchild under the timed entry. Style bits sit on lines at every depth. Everything is expanded. The first node is current and is the only selection. An empty tree leaves no rows and no selection. A second tree fully replaces the first, with no leftover children. A node whose parent does not come earlier becomes a day line.